The simulated bench only models the first-generation instruments on the wire. A second-generation write is recorded and then fails with a generic failure, and a second-generation read always fails. Because of this, nothing that drives the newer instruments can be exercised against the bench. Write, read and reset requests should work for both generations in the same way. A packet should be recognised and acted on, and its reply should wait until a read collects it. Fault rules should apply on both generations, and a second-generation instrument should be able to report busy under a fault.

Right now the PIC instrument owns the whole wire. It has the PendingReply struct, the optional pending_ slot, recognise, receive (which resets the pending reply and then branches between bootloader and firmware), the private reply helper, and onLeave (which also drops the pending reply). The bench's dispatch short-circuits generation 2: it records the sent bytes and fails. That exists only because no second-generation model has a way to be driven. Writing a parallel receive/pending/reply set in a new class would copy the same rules: a new command replaces an uncollected reply, and leaving the bus loses it.

So I move the wire into the Instrument base. Instrument gets the PendingReply struct, a pure virtual recognise, and a non-virtual receive that resets pending_, advances time and calls a protected pure virtual act. It also gets a protected reply helper and clears pending_ in leave() before onLeave(). The single bool corruptMemory becomes a FaultEffect, which also carries busy for the second generation. On the PIC side, recognise becomes an override and receive becomes an override of act that reads effect.corruptMemory. The PIC's reply, pending_ and PendingReply go away, and so does the reset in onLeave, since the base already does it. The bench can then send kIoctlWrite2/kIoctlRead2 through the same writeRequest/readRequest. The 4-byte, parameterless input stays a first-generation quirk only.

What needs checking: every caller of receive has to build a FaultEffect now, and anything that named PendingReply through the PIC header has to pick it up from the base. Tests should confirm that a PIC write followed by a read still returns the same reply, that an uncollected reply is replaced by the next command, and that the reply is gone after a restart. A corrupt rule must still store exactly one wrong byte. A 4-byte write must be rejected with invalid parameter on generation 2.